Reading a multi-disk archive fails with a premature-end error when one compressed block runs over more than two disk files. That happens with small block sizes, for example an entry spanning three 1000-byte block files. Such archives should extract correctly, reading across as many disks as the block needs.

Today ReadInput reads what it can from the current archive stream. If it comes up short in a multi-disk mode with an OnGetNextDisk handler, it requests the next disk once, reads the remainder, and throws kSPrematureEnd if the block is still incomplete. So a block can cross at most one disk boundary. The block writer now splits entry data over numbered block files of FirstBlockSize bytes for the first and BlockSize bytes for the others. With small blocks, a single read request can need bytes from the current disk and two or more following ones, and the single retry gives up too early.

I'll turn the one retry into a loop. It keeps requesting current_disk_ + 2 and appending reads while bytes are still missing. Each new disk must yield at least one byte, otherwise the loop breaks. That stops it from spinning forever on an empty or missing disk, and the existing kSPrematureEnd error still fires afterwards. The mmNone path is unchanged. A test should write a 2500-byte stored entry over 1000-byte blocks, then extract it from the last block file and compare the bytes.